The class-selection form frmGEN_Classe carries a hand-written constructor whose only job is to set its object name to its own class name. That is boilerplate and inconsistent with a shared way of naming windows. Construction should be plain default, with the window still identifiable by name.

Right now frmGEN_Classe declares its own default constructor, and the implementation file defines it as a one-liner that calls setObjectName("frmGEN_Classe"). It does nothing else: controls are built in CreaControlli, and the Classe, Categoria, Importo and Pulsante values live in members that the buttons fill. The constructor is pure naming boilerplate tied to this one form. I want to drop both the declaration and the definition and let the compiler-provided default constructor run. I also want to remove the stray double blank line after the EmblemaEuro forward declaration.

The risk is anything that finds this form by its object name, such as lookups, saved settings or style sheets. Before I delete it, I need to confirm that naming is handled elsewhere, probably in Finestra or wherever forms are created. If it isn't, that code has to take over the job. A test should construct frmGEN_Classe and check that objectName() is still "frmGEN_Classe", and that CreaControlli still works on the default-constructed form.